When a HID interface path can't be opened, we learn nothing about it. We don't know whether the device node is simply missing or exists but refused to open, what error the system gave, what vendor and product IDs it has, what its report lengths are, or which top-level collection the path refers to. We want a way to describe any interface path without keeping it open. It should report an open status, the system error, the IDs and report lengths wherever they can be found, and the collection index. It should work on both Linux and Windows so diagnostics can say why a device isn't usable.

The Linux platform tests build a fake tree under a temporary root. `AddNode` creates `sys/<name>/device` holding a `uevent` (with `HID_ID` and `HID_NAME`) and a `report_descriptor`, then places a FIFO at `dev/<name>`. A `LinuxHidPlatform` is pointed at those two directories. Sysfs and the device node are always created together, so there is currently no way to build a node whose sysfs entry exists while its `/dev` entry is absent or unopenable. Those are exactly the cases a describe call has to handle.

I'll split the helper. A sysfs-only variant writes the `uevent` and descriptor, and `AddNode` calls it and then adds the FIFO. Existing tests keep the same behaviour. For a missing node, I can use `AddNode` and unlink the FIFO afterwards. For a node that exists but won't open, I create a directory at `dev/hidraw2` first and then add only the sysfs side. Calling `AddNode` there would have its `mkfifo` collide with the directory, which is why the split is needed rather than a flag on the open path.

The describe result has to separate what comes from sysfs from what comes from opening. IDs come from the `uevent`'s `HID_ID` field, and lengths and collections come from the report descriptor. Neither needs the node, so `idsKnown` and `lengthsKnown` should hold even when the open fails. The test pins this: for the unlinked node, status is `Gone` with `ENOENT`, the product ID is 0x0002, and the input length is still 17. For the directory, status is `Failed` with `EISDIR`, and IDs are still known. The split I'm relying on is that `ENOENT` means `Gone` while other errors mean `Failed`. The implementation probably has to map errno that way explicitly.

Collections need care. The first node's descriptor has two top-level collections. The first is a usage page 0x0B collection with report ID 3 and a one-bit LED output padded by seven bits, so its output length should be 2 bytes including the report ID. The second is the appended vendor collection, whose input and output lengths the test expects to be 17. The plain path should describe collection 0, and the `#1` suffix should describe collection 1 with the product ID from `HID_ID`. Paths that can't be resolved should all come back as `Gone`: an unknown node like `hidraw9`, a non-numeric suffix like `#x`, and a path without the `hidraw:` prefix.

Windows has the same shape, but the collection index lives in the device path, so a small parser for the `&colNN` part is needed. It should turn the 1-based, case-insensitive number into a 0-based index. A missing or malformed part (`colx1`, a bare `&col1` with no following `#`, an empty string) should give 0. There, the Wine-backed test checks that describe agrees with actually opening each enumerated path on status, IDs, input length and collection. It also checks that a nonexistent path reports `Gone`.

For the Linux test I'll make sure both paths on the one remaining real FIFO still come back as `Opened`. Describe probably opens and immediately closes the node to learn the status. I'll also make sure the missing and directory cases don't depend on test order. Beyond sysfs and the two platform classes, the shared header that declares the info struct and the status enum still needs a look to make sure the fields the tests use exist. Those fields are `status`, `systemError`, `idsKnown`, `attributes`, `lengthsKnown`, both byte lengths and `collection`.